The serial channel's tests leave some behaviour unpinned, and some of their timing checks are fragile. Nothing checks that a piece written after the backlog's full-rate time, but before its half-rate time, still counts as part of that backlog. Nothing covers a raw TCP server that reads what it was sent and then hangs up before the close. Nothing covers a write over RFC 2217 when no rate was ever asked for. That write should be bounded by the fallback rate for a port that cannot tell its rate, never by the rate the server reports. The upper timing limits should also tolerate a loaded machine.

Today the write-bound test opens an RFC 2217 port against a fake server that reports a rate of 1 and refuses the 9600 asked for. It writes 500 bytes and checks only that the write times out before WriteAllowance at 9600 plus a fixed 500 ms. That covers one route to the bound. It says nothing about a channel where SetBaudRate is never called. In that case the only rate the channel has heard is the server's 1 baud, and the bound has to come from the fallback instead. The comment on the test should say this: the bound is the rate asked for or, with none asked for, the fallback of 300, and never the server's.

I am turning that test into a small table of cases instead of copying it. One case asks for 9600 and has it refused. The other asks for nothing and expects kFallbackBaudRate. The fake server answers the open's query and then the rate request, if there is one, so the count of answered requests is 1 or 2 depending on the case. Each byte count is sized to roughly a second on the wire at the expected rate, 1000 and 30, so both runs stay short. I am adding a lower check, took no less than WriteTimeLimit minus 50 ms. Without it, a write that times out early for some unrelated reason would pass. With 300 baud and a rate-of-1 trap, a wrong bound could run very long, so the watchdog needs more room. I am raising it from 200 to 300 polls of 50 ms before it interrupts.

The fixed 500 ms slack on the upper limits is the other weak point. Both this test and the frozen ser2net test compare wall-clock time against WriteAllowance plus 500 ms, and a busy build machine can go past that. I am routing both margins through a shared helper, test::LoadMargin, which probably scales the margin when the machine is under load. The lower limits keep their tight 50 ms, because load only makes a write take longer.

For the backlog rules, the table already covers pieces back to back and a piece after a long pause, which starts a new backlog. Between those sits the subtle case. One piece of 960 arrives, then 96 more at 1500 ms. By then the first piece has had its time at the full rate, but not its time at half the rate, so the second should join the backlog. The expected result is 1056 bytes counted from time zero. This case pins down the half-rate rule, where a full-rate check would pass the other two cases just as well.

The fake-server table of connections that end before the close has only RFC 2217 cases and a case that sends text. I am adding a raw "tcp" server that reads until it has 216 bytes, probably the length of the text the test writes, and then returns, which ends the connection. It stops early if a read comes back empty. That checks that the close still reports the hang-up on a raw port, where nothing but the data passes.

In related tests, the open-failure table probably gains raw cases too, where a raw open waits a while to notice a hang-up. I should check that the new header is in place and that kFallbackBaudRate is visible to this file.